Every implementation of the main-window view interface other than the real window repeats the same do-nothing overrides for the controls it doesn't care about. The console runner, the fuzz targets and the test fake each copy the same dozen or more empty stubs. That is noisy, and every new view method means editing each copy. Each of these should only have to state what it actually shows or records.

TerminalView declares many pure virtuals: display appends, checkbox reads, combo box lists, focus calls, break and caption setters, log menus. Only setStatusText has a default body. So ConsoleView, the fuzz View and the test FakeView each spell out empty overrides for focusScriptFile, setCurPort, setBreakCaption, setLogMenus and the rest. The fuzz View also returns fixed defaults for autoQueryChecked, displayMode and commandText. I could give defaults in TerminalView itself, but then frmTerminal would silently inherit no-ops if it forgot a control. Keeping the interface pure and adding one concrete NullTerminalView beside it keeps the window honest and lets the others derive from it. The null view reports checks off, empty text and lists, and DisplayMode::Normal, and it drops everything it is told.

Next I move ConsoleView, the fuzz View and FakeView onto the null view and delete the stubs they repeat. Each keeps only the overrides that carry state: the fuzz View's budgeted append and packet text, and ConsoleView's status and script handling. The file's header comment should say who builds on it. Behaviour must not change: the null view has to return exactly what the deleted stubs returned. I should check FakeView's overrides still match by signature, since a missed override now compiles silently. The existing tests should pass unchanged.